The Windows file-opening code does not follow the project's automatic formatting. Its CreateFileW calls are wrapped by hand, some switch cases put the label, statement and break on one line, and one condition is split where it would fit on a single line. Other sources and tests have the same problem: some lines run past the width limit and others are broken where they need not be. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The wanted outcome is code that the formatter leaves alone, with behaviour unchanged.

This file holds the Windows side of opening files and folders: OpenFolderAsItself, OpenFile, MakeFoldersBeneath, OpenRegular and FileKindText. Each one but MakeFoldersBeneath calls CreateFileW with a long list of arguments. The wrapping was done by hand, with arguments packed against the opening parenthesis. In OpenFile and FileKindText the switch statements put `case O_RDONLY: access = GENERIC_READ; break;` and `case FILE_TYPE_PIPE: return ...;` on single lines. In MakeFoldersBeneath the check of `CreateDirectoryW` against `ERROR_ALREADY_EXISTS` is split over two lines although it fits on one. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these places.

The cause is that these lines were written or edited without the formatter, so its rules on line width, argument bin-packing and short case labels never touched them. The same thing holds across the project. There is a test string about the 32-bit range that runs too long, a LogF call in the tail repair of the recording file that breaks its format string mid-argument, and SensorState::LogTimeline's signature, which is wrapped even though it fits. I want to run the formatter over all of these at once so that later changes show only real edits.

I will apply the formatter's output as it comes and not restyle anything by hand toward something I might like better. For the CreateFileW calls it sometimes breaks right after the opening parenthesis and indents all the arguments, and sometimes keeps the first argument on the call line. Both follow from its rules, and fighting them would only bring the churn back. For the switches, each case label goes on its own line with the statement and break below it. That takes more lines, but it is what the configured style gives, and it is easier to read next to the comment that sits between two cases in OpenFile.

The main risk is changing behaviour while moving text, so I check the spots where layout touches meaning. In OpenFile the comment about read and write with O_APPEND has to stay directly above `default:`. The default branch still has no break, which is harmless because it is the last label. The access flags, share modes, dispositions and flags passed to each CreateFileW call must stay the same and in the same order. Only line breaks may move. The string literals, such as "not a regular file but a FIFO" and "not a regular file but a character device", must come through unchanged, because tests elsewhere compare against that text. In other files, split format strings have to stay adjacent literals that join into the same message.

Some results of the formatter are a little awkward. One of these is a trailing comment in a registry test that pushes the `true` argument onto its own line. I accept these rather than add exceptions. A test table in the JSON tests also has its array entries aligned into columns, which is the formatter's own choice.

No new test is needed, since nothing observable changes. What should hold is that the project still builds on both platforms and the existing tests pass unchanged, in particular the ones that check the "not a regular file" messages and the recording-file log text. Running the formatter a second time over the result should change nothing.